The benchmark can time a kernel set's full effect and its shape-and-mix step on its own, but it cannot time a block with its chains cut. That leaves the per-block kernel work, with the effect's own filters, curves and shared fuzz state, unmeasured by itself. We want each kernel set (sse2, avx2, avx512) to also offer an unchained per-block entry point, and rows that time it replacing over the signal. This lets us see how much the chaining costs.

This file keeps a table, kYardsticks, with one row per kernel set. Each row holds the set's name, its floor arrangement and its ShapeAlone function. Lookups by name go through yardsticksFor, and floorsFor and shapeAloneFor return nullptr when no row matches. The new unchained entry points, unchainedSse2, unchainedAvx2 and unchainedAvx512, each take a BlockJob& and return nothing. The natural place for them is this same table: add an Unchained field to Yardsticks, declare the three functions next to the shapeAlone declarations, and add unchainedFor, which mirrors shapeAloneFor, including the nullptr result for an unknown set. I'd rather do that than write a separate lookup, because one row per set keeps the three entry points in step. The Unchained type comes from a new header, and this file now includes it.

On the benchmark side, runShapeAlone already warms the effect over the whole signal and keeps the last block's job. That setup should become a small RAII holder so that the unchained rows can reuse it. The holder also closes the effect in its destructor. The unchained row then changes the job's input and output pointers and its frame count for each block, and calls the function. main fetches the function through unchainedFor, and probably has to skip its rows when it gets nullptr, the way the shape rows are probably gated.

A test should pin down these points:
- unchainedFor returns the matching function for each name in the table.
- It returns nullptr for a name not in the table.
- The avx512 row is wired to unchainedAvx512, not to a neighbour's function.